When the system gives the game no per-user or common folder, for example because the home folder is missing or the path is too long, the error only says why. It should also say where the folders would have been, and where a dangling home link leads, so the player knows which place to fix.

Today the shim's SHGetFolderPathA gives nothing when HOME or the user database names a home folder that is not there, or when the path reaches MAX_PATH. Win32NoHomeFolder explains why, but nothing reports the path the folder would have had. The game's log line therefore names the cause but never the place. I declare Win32FolderNotGiven in this header beside Win32NoHomeFolder, with the same text-buffer convention. It returns the would-be path and its length, and returns 0 when the folder is given or no place is named.

In the implementation, I temporarily make Home() return the home as named, held in a thread-local pointer, and rebuild the special folder with it. That reuses the existing folder logic instead of repeating the XDG rules. If HOME is unset, the name comes from the user database, and it counts only if it is an absolute path. A link to nothing also gets its target in the why-words.

Callers need to change too. GetDataFolder should log the would-be folder, and logged paths should map onto it. Tests should pin APPDATA to home plus /.local/share and COMMON_APPDATA to home plus /.local/share/common-appdata. They should check the link message, and confirm that 0 comes back once the home exists.